The end-to-end reconstruction tests each build their own copy of the subject settings: folder, data folder, style, 2,000 strands and seed 7. Those copies can drift apart. All the tests should run on one shared subject definition, so a change to it applies everywhere at once.

Today the strand reconstruction test fills in a subjectOptions field by field. It sets folder to the scratch path, dataFolder to DATA_DIR, hair.style from the parameter, hair.strands to 2000 and hair.seed to 7. The field reconstruction test repeats the same six lines, down to the comment about 2,000 strands being enough to fill the silhouettes. Nothing ties the two together, so a tweak to the strand count or seed in one test would quietly make the tests run on different subjects.

I'll put a single inline helper in the shared subjectrun test header, next to inDataParent, taking the folder and the style. Each test then gets a const subjectOptions from it. A plain function fits better than a fixture base class: the tests are parameterised on different structs, styleFloors and styleBounds, and only share the style field. The values stay exactly as they are, so the floors and bounds should hold unchanged. The folder string must still be the scratchFolder path. Other end-to-end tests that build subjects by hand probably deserve a look too.